When the user reaches the second page of the translator sheet with a model that gets remeshed, the field for the chosen remesh aim should have keyboard focus: the element-count field when remeshing by elements, the edge-length field when remeshing by edge length. The page tries to do this today, but focus ends up on the page's first tab stop, so the user has to click or tab to the field before typing. Focus should land on the active aim field each time the page opens, and also when the user switches between the two remesh modes.

Right now `OnSetActive` calls the base class and then `UpdateControls(true)`. Inside the remesh branch, that checks the matching radio button, enables one aim field and disables the other, and then calls `SetFocus` on the enabled one. The radio-button path in `OnCommand` uses the same flag. For models that are not remeshed, both fields are disabled and nothing is focused.

The focus call on activation runs too early. The property sheet focuses the page's first tab stop only after `OnSetActive` has returned and the page has accepted activation, so it overwrites our focus. Calling focus later inside the same handler cannot fix this. The request has to run after the sheet's own focus handling. I will post a private message to the page from `OnSetActive` and move focus when that message arrives. Mixing focus into `UpdateControls` through a bool was awkward anyway. I will make `UpdateControls` only set enablement and radio state, and put the focus step in its own `FocusAimField` helper. That helper re-checks `IsSurfaceRemeshType` and picks the field from `m_nRemeshMode`. It will use `GotoDlgCtrl` rather than a bare `SetFocus`, so the dialog manager's default-button and edit-selection handling stays correct. I will catch the message in a `WindowProc` override, in the same override style the page already uses for `OnCommand`. The header needs the new override and the changed private declarations.

For the radio-button click, no posting is needed. The sheet is not refocusing anything at that point, so `OnCommand` can update the controls and focus directly. For models that are not remeshed, the helper does nothing, which matches the old behaviour. I still need to check two things. First, that `WM_USER + 201` does not collide with any other private message the page or its base class handles. Second, what happens if the posted message arrives after the user has already left the page. The helper does not check whether the page is still active.

A test should cover these cases. Activating page 2 with a remeshed model puts focus on the edge-length field when `m_nRemeshMode` is 1 and on the element field otherwise. A non-remeshed model leaves focus where the sheet puts it. Clicking either radio button moves focus to the newly enabled field.